Reading a row of an imported sheet means asking for every column up to usedCols(). A single far-right cell can push that to 16384, so a sparse row costs thousands of lookups. Callers need to get just the columns of a row that hold text, in order, cheaply.

SheetCells keeps cells in a QHash keyed by key(row, col), with the row in the high 32 bits and the column in the low bits. It offers only value(row, col), the extent and the count. A caller that wants one row's contents has to probe every column up to usedCols(). Scanning the whole hash for each row would cost about as much, and the result would still come back unordered. So I'll keep a lazily built, sorted vector of the keys. It is mutable so a const query can fill it, and set() clears it so it counts as stale after any write. Because the key packs row over column, all keys of one row sit together in sorted order. A lower_bound on key(row, 0) finds where the row starts, and walking forward while the high word equals the row gives its columns already in order.

Rows below 1 or above m_rows return an empty list straight away. Clearing in set() happens only after the row and column are accepted, so a rejected write costs no rebuild. ImportWorkbook needs a rowColumns(row) passthrough for the current sheet. It also needs a revision counter, so derived row data can be cached and dropped when the sheet or a cell changes. A test should pin down that a row with cells in column 1 and column 16384 reports exactly {1, 16384}.